The isolation layer can only run one of the window's cycles (for example a check) on a driver in a child process. We now need other work done in a child too, most of all a stream run with its own settings: seconds, buffer size, rate, channels, loopback. A crash or hang in the driver during such work must stay in the child, just as it does for cycles today. The parent also needs to get back that job's result and the last phase it reached, not only a cycle's answer.

Today `Isolation::runChild` and `RunIsolated` take a `Cycle` and a driver index, and `IsolatedRun` holds the reported calls, an optional `CycleRun` and the `Ending`. Everything downstream takes the same pair: `RunInChild`, `ChildArguments` and `ChildRequest`. That leaves nowhere to say "stream, driver 0, these settings". It also leaves nowhere to carry back a result that isn't a `CycleRun`.

I could add one more overload per job kind, but that would repeat the hang and stall handling and the start retries (StartAttempts, StartPauses) for each job. Instead I'll describe what the child is asked to do as a plain value: a job name such as "check", "panel" or "stream", the driver index, and the job's own settings as words. Words fit the command line as they are, and the stream request already converts to and from words. Cycles become one kind of job through a `CycleJob` helper, and the child can recover the cycle with `CycleOf`. `IsolatedRun` gains an optional JSON `result` for non-cycle jobs and a `phase` string. Then a Hung or Stalled ending can say where the child was.

Every implementer changes signature: `WinIsolation`, the fake platform and `RunInChild`. Callers such as `checkIsolated` wrap their cycle in a job. The Windows reader needs to fill `result` and `phase`. Tests should pin down several things. A request turned into words and back must come out equal. Unknown words like "colour=blue" must be rejected. Cycle jobs must still parse and run as before through the fake platform.